Reading a large page piece by piece costs more CPU than it should. Each new receive buffer has bytes written into it before any data arrives, and the writer and worker threads wake each other once per piece. Per-piece overhead should drop while the addresses found stay exactly the same.

Today, `AppendRoom` takes a buffer from `worker_.Spare()`. `TPageReader::Feed(std::string&, size_t)` swaps its old buffer into `piece` and then clears it. A cleared string keeps its capacity but not its size, so growing it again to receive into probably has to write fresh bytes first, on every piece. I want the stream to keep the buffers the reader gives back with their old bytes, since those bytes are overwritten by the receive anyway. Feed stops clearing, and its comment says the bytes left in `piece` are of no use. The worker's handler runs on the worker thread, so after Feed it hands the buffer back through `KeepSpare`. `AppendRoom` runs on the writer's thread and gets one through `TakeSpare`. The list between them needs a mutex. It keeps at most `kWaitingPieces` buffers and drops any whose capacity is below `kPieceSize`. When the list is empty, a fresh string is reserved as before.

Separately, `TPieceWorker::Work` calls `notify_one` after every pop. I notify only when a limit is set and the queue has drained to `max_waiting_ / 2`. A blocked writer's queue must pass that size on the way down, so it still wakes. The error and shutdown paths still need a look to be sure no waiter is stranded. Tests should check that many-piece pages and redirections give unchanged addresses, and that a small queue limit never hangs.